The MonthCalendar text-escaping test checks line breaks only inside a value. Nothing shows that a value ending in CR LF comes out as exactly one escaped newline, rather than being trimmed, doubled or leaving a stray CR. That end-of-value case needs pinning down.

TextValuesAreEscapedUtf8 feeds pairs of input and expected escaped output through the text escaper. The line-break case today is "two\r\nlines\nthree", which should become "two\\nlines\\nthree". That proves an interior CR LF and a bare LF each fold to one "\\n". But the value ends on an ordinary letter. The last characters are where an escaper that looks ahead from CR for a following LF is most likely to slip. So are any trimming of trailing whitespace or newlines and any off-by-one at the end of the string. I still need to read the escaping code to see how it treats a CR at the very end.

Rather than add a new tuple, I'll extend the existing case to end in "\r\n" and expect a trailing "\\n". That keeps the table compact inside its clang-format-off block and tests both positions in one value. The test should pin down that the output ends with exactly one "\\n", with nothing dropped and no escaped or raw CR left behind. A lone CR at the end is a separate question and would need its own case if the escaper is meant to handle it.